A player's game folder can hold something other than a regular file where the game expects one: a folder, a pipe, a link to /dev/zero, or a huge file. The settings and the best-score file already read as their defaults in that case. The stage files, bitmaps, sounds and music should also cope. Each should read as a missing file, with one line in the log naming it; a stage file should show its usual error box. Play should start, and a run that a missing stage file ends should still keep a new best score.

Today the test covers only two files. It builds a folder with an empty stage 1 and puts each odd thing (folder, pipe, link to /dev/zero, or a 1 GiB sparse file) in place of Game.ini and HighScore.dat. It boots, checks that fps is 30 and the high score is 10000, and reads the log right after Boot. Then it starts play, ends the run with a higher score and checks that HighScore.dat keeps its file type. Nothing tests the bitmap, sound, music and stage loaders against the same inputs. Any of them could block on a pipe or fill memory from a device or a huge file, which is the same fault the settings once had.

The fix belongs in each loader: each one should see that the path is not a plain, sanely sized file and take the path it already takes for a missing file, which keeps the messages each loader already writes. I prefer that to a new kind of message, because the outcome a player sees stays the same. Stage files are the harsh case. A missing stage file shows its error box and ends the program, so here the exit status should become -1 during StartPlay rather than the game hanging. Because a run can end that way, that ending also has to keep a new best score. The stage-progress test should pin this down: set 60000, load a missing Stage9.dat, expect exit status -1, and read the score back as 60000.

In this test I stop writing stage 1 and use a plain default GameFolder. For each name I first remove whatever the harness already placed there, then create the odd case, so a file the harness wrote cannot mask the case. The log check has to move after StartPlay, because the media and the stage are probably loaded then rather than at Boot. One table holds each file and the start of its log line. The prefixes differ between loaders: "BMP[...]: the file ", "WAVE[...]: the file ", the music line with its leading backslash because it names the whole path, and "Stage file ...". The bitmap lives in a subfolder, Fullcolor, but the log line names it with backslashes.

The test should pin down five things for every case: Boot succeeds, the defaults hold, the exit status is -1 after StartPlay, each file's line plus the case's words appears in the log, and HighScore.dat keeps its type after EndRun.